The peltra client hands frames over only through a latest-frame slot. Any frame the caller has not taken before the next one completes is silently replaced. That is fine for a live display, but a recorder or an analysis loop needs every frame, in index order. It needs to tolerate falling a little behind, and it needs to know how many frames were lost and why. The C API should offer a bounded-queue handover with counters. A buffer that is too small should not cost a frame. The end-to-end C test should exercise this against the simulator.

Today the C test file only checks the setters, JSON loading and one end-to-end run through the latest-frame slot. In that path a frame not taken before the next one is complete is replaced, and `peltra_client_copy_latest_into` loses the frame when the buffer is too small. The header now gains `peltra_client_start_queued`, `peltra_client_copy_next_into` and `peltra_client_frame_counts`, plus a `HalvexFrameCounts` struct from `halvex/frame_counts.h`. This test file needs a case that pins down their contract against a real multicast stream.

I am adding `test_frame_queue` and running it only inside the private network namespace, next to `test_end_to_end`. It uses its own bind port and group so it does not collide with the earlier run. First come the argument checks. A null handle to `start_queued` and null arguments to `frame_counts` return false. Before any start, the counts read zero depth and zero taken. Then I start with a depth of 4 and let the simulator send 30 frames without reading any. I wait for the simulator to exit and sleep a little.

The arithmetic is the core of the test. The last frame is never closed by a following one, so 29 frames complete. Four of them wait, so `overflowed` must be 25, and the assertion says `overflowed + 4 == 29`. There are no index gaps, nothing is replaced, and nothing is taken. The waiting frames must be the newest ones, because the oldest are dropped when the queue is full.

Next comes the small-buffer edge. A 64-byte buffer returns -1, yet the first subsequent read with the large buffer must still yield frame 26. Reading four times must give indices 26 through 29, strictly increasing. I check each one through `halvex_frame_read_info`. A fifth call returns 0, and the counts then show four taken and none waiting. The receive buffer is static and large, 8 MiB, because a frame can be big. The handle is freed at the end.